Searching the viewer's text is noticeably slower for some terms than for others. A term made only of very common letters, such as one spelled with e, n and t, makes the fast scan stop at nearly every block of the window to compare candidates one by one. Such short, ordinary words are exactly what users type most. The search should stay about as fast for these terms as for terms with a rare letter in them. It must still find the same first occurrence, including for terms of one or two bytes and matches near the end of the window.

Today find_term sifts candidates through a Sieve built from two bytes of the term: the rarest by the COMMONNESS table, and the next rarest. For a one-byte term it tests the same byte twice. Each block of 64 candidates is four sift16 calls, and only a block where some lane passes both tests goes to first_match for a full compare. The idea is that two rare bytes at the right distance seldom line up by chance.

That idea breaks when even the two rarest bytes of the term are common. If both sit high in COMMONNESS, the pair meets by chance often enough that almost every 64-byte block has some lane passing. The vector loop then pays for the sift and for the slow path too. A third byte cuts the false passes by its own rate, and for these terms that is enough to let most blocks be skipped.

I will not always test three bytes. For a term with a rare byte, two tests already reject nearly every block, and a third load and compare on every vector only costs time. So the sieve keeps its positions ordered by rarity, up to three. It uses the third only when the term has at least three bytes and the product of the two rarest ranks reaches a threshold. I set that threshold so that a pair above it meets about once in 256 bytes, i.e. a few times per window. I will make sift16 and the scan loop templates on the number of tests, and choose once in find_term. That way the per-vector work has no runtime branch and the loop over tests unrolls, instead of checking the sieve's count inside the hot loop. The three-slot arrays hold all tests in both cases, and the two-test scan simply ignores the third.

To pick the positions I repeat a selection: take the untaken position of lowest rank, up to the smaller of the length and three. Ties go to the earliest position. This can differ from the old tie rule for the second byte, which started from the last position when the rarest was at 0. That does not matter, since every passing candidate is still compared whole by matches_at. A one-byte term copies its only position into the second slot, as before. A two-byte term always uses two tests. The "taken" marks live in a fixed small array. I need to check that it is at least as long as the longest term the search accepts, or size it from that limit.

The bounds of the vector loops do not change. Each position is below the term's length, so a load at base plus any sieve position reads only bytes of its own candidates' terms. The loops stopping where a load would pass count still hold with a third position. The empty-term and short-window checks stay in find_term, ahead of building the sieve.

A test should pin the results against a plain byte-by-byte search. It should cover terms of only common letters, both with and without a nearby near-miss, such as permutations of the same letters. It should also cover terms with one rare byte, one-byte and two-byte terms, and matches in each of the four vectors of a block. It should include matches in the 16-wide tail and in the final one-by-one tail, a match ending exactly at count, and the case with no match at all.